Every benchmark file builds its own per-size cache of prepared models. Each one keeps a static map keyed by member count, looks up the entry, calls bench::App(), and fills the model on first use. This is the same few lines copied across many files, and the copies can drift apart. I want one shared way for a benchmark to keep its prepared model per building size. Each file should then only say how to build its model.

Right now GetModel in this file holds a static std::map<int, std::unique_ptr<Model>> keyed on sz.members. On a miss it calls bench::App(), then builds a CDBDoc and its Model in place: it grabs the storey and material classes, adds a building, adds three concrete grades C30, C35 and C40, lists the tower storeys, and clears undo. The other benchmark files I'm touching repeat that same cache-and-App preamble, differing only in the names of the cached type and variable. Only the build step differs between them. I'm moving that preamble into a single helper, bench::Kept<T>(sz, build). It takes the size and a lambda that returns a fresh std::unique_ptr<T>, and it gives back a reference that lives as long as the cache.

I could have kept each file's map and only shared the App() call, but the cache key and lifetime are the fragile part. Keying on sz.members alone means two sizes with equal member counts would collide. Keeping that choice in one place makes it one decision instead of many. Building into a local m and returning it, rather than writing into the map entry piece by piece, also means a half-built model is never visible through the cache. The lambda captures sz by reference, which is fine only if Kept calls it synchronously before returning, so I should confirm that. Kept must still call bench::App() before the build. The kLarge and kSmall using-declarations are no longer used here, so they go. A test should show that repeated calls for one size return the same object, that the build runs once per size, and that the undo list is empty afterwards.